There is no way for the rest of the app to see every camera the camera menu knows about at once, or to switch the main window to one of them from outside the menu. A cameras window should show every camera live, each marked as watching, and a click on one should make it the main window's source.

Right now CameraMenu::rebuild gathers the found cameras and then the sources from CAPTURE_SOURCES into a local `listed` vector, uses it only to fill menu items, and then throws it away. choose is private, and camera discovery starts only when the menu is first opened. A cameras window therefore cannot read the list, cannot be told when it changes, cannot pick an entry, and cannot look for cameras unless the menu is opened first. So I keep a `sources_` copy, compare it with `listed` on every rebuild, and emit `sourcesChanged` only when it actually differs. That keeps a rebuild that changes nothing from making listeners rebuild their previews. I make choose public so a click does exactly what picking the menu item does. findCameras just starts `cameras_`.

The header needs `<vector>`, CaptureDrivers.h, the accessor and the signal. The test should set two videotestsrc sources, open the cameras window, and wait until both tiles show a picture and "watching". Then a click on Bars should move the session and the menu's choice to Bars, and Ball should go back to "watching" on its own.